Every program and test today has to register the DBMS adapters in a process-wide registry before it opens a session, and unregister them afterwards. The same goes for a default connect prompt. If one forgets, or if a fixture leaks that state into other tests, connections break in ways that are hard to trace. Sessions and documents should get their adapters, and any prompt, from whoever creates them. No hidden global setup should be needed.

This benchmark main calls RegisterDbmsAdapters() at start and UnregisterDbmsAdapters() just before returning. The CDbSession it builds inside the run lambda is default-constructed and finds adapters through that global state. The test fixtures do the same, most of them in initTestCase/cleanupTestCase. One test also sets CDbSession::SetDefaultConnectPrompt globally. That coupling means an early return or a failing test can leave the registry filled or empty for whatever runs next. I would rather have a value that owns the adapters: MakeDbmsAdapters() returns a CAdapterList, and CDbSession, CDoc and CDocTemplate take it in their constructors. CDocTemplate also takes the prompt.

Here I build one const list next to the ODBC environment object and pass it into each session the lambda makes. The unregister call goes away because the list's lifetime covers every session. The list must outlive all sessions, and here it does, since it lives in main. Each test class then holds its own list as a member. A test should check that a session built with the list still connects and reports the expected DBMS, for example "SQLite".